The task editor's "Start" picker handles the nights the clocks change badly. Today the editor gets only a time-zone ID and a locale name, and it converts the picker's wall-clock time to and from an instant by itself. On a daylight-saving night, a skipped or repeated hour can therefore show or save the wrong start, and nothing tells the user why. The picker should follow the user's calendar, and on those nights only, a short note under it should explain what happened.

At present TaskEditorView takes `now` plus two strings, `timeZoneID` and `localeName`, and builds a QTimeZone from them. Its helpers do the conversion: `wallClock` clamps a possibly damaged stored instant and reads it in that zone, and `instantOf` rebuilds a local QDateTime from the picked hours and minutes. That logic is Qt's guess about zones, kept separately from the project's own Calendar. On a transition night, a wall time that does not exist, or that happens twice, gets resolved however Qt chooses, and the editor cannot tell the user about it. TaskDraft is built with `TaskDraft::of(task, now)` and knows no calendar at all.

I'll pass a `const Calendar&` into the constructor and into `TaskDraft::of`, so the draft can work out the shown date components and the chosen instant with the same rules the rest of the model uses. `wallClock` then just turns those DateComponents into a UTC QDateTime for display. The clamping and `<cmath>` probably move into the calendar side, which still needs a look. Keeping the strings and adding more Qt-side handling would leave two conversions that could disagree. TaskEditorRequest swaps its strings for a `Calendar` that defaults to `Calendar::gregorianUTC()`. The test fixtures pass `fixture.model->calendar()`, and Editor defaults to `Calendar::forLocale("UTC", "en_US")`.

I'll add a `startNote_` Label with a `startNote()` accessor. It stays hidden except on a night the clocks change. Tests should check that the note stays hidden for an ordinary date under UTC, that it appears for a date in a zone with a transition, and that the start saved for a skipped or repeated hour matches what the calendar says.